The mode fuzz harnesses have no quick way to put the game straight into a given mode, nor to feed queued window messages to its handler. Each harness must do this itself today. A shared way is wanted so every harness can reach a mode at once and let its messages run.

Today the helper header for the mode fuzzers only writes data files: it sets up the variable names in spt\var.fxf and makes the dwq and dwq\sys folders. A harness that wants to exercise one mode still has to bring the game up to that mode on its own, and ChangeMode sits in CGameCallBack, probably not public on CGame. I'll add a thin subclass of CGame that inherits its constructors and pulls ChangeMode into public view with a using-declaration. That beats editing CGame's access just for fuzzing, and it leaves the real class untouched.

The game also needs its window messages delivered. I'll add a pump that drains platform::PeekMessage and passes each message to game.WindowProc. WM_QUIT is skipped, so it can't end the run. A message that names no window goes to the window the caller passes in. For that I need game/game.h and platform/types.h. A test should pin down that queued messages reach WindowProc, that WM_QUIT never does, and that the loop ends once the queue is empty.